The `ControlKind` enumerators (Frame, Button, Label, TextBox, HelpPane) are plainly named, unlike the prefixed style the project uses for constants. That inconsistency stands out in the window layout tables and in any code that switches on control kinds, and a naming check may flag it. I want the enumerators renamed to the project's constant convention everywhere they are used. Window layouts, captions, parents, tab order and which controls take focus must stay exactly as they are. The rename should be purely cosmetic, with no visible change to any form.

This file holds the static layout for three windows as constexpr arrays of `ControlSpec`. `kMainControls` has eight entries, `kInputParametersControls` has eight, and `kEngineSelectionControls` has three. Each entry gives a control name, a `ControlKind` written through the local alias `K`, a caption, an optional parent frame name, a rectangle of four numbers, and a tab index. Beside the tables sits `takes_focus`, which returns true for any kind except `Frame` and `Label`. Every reference to a kind in this file goes through `K::`, so the rename touches only those qualifiers.

The problem is naming, not behaviour. The enumerators use bare capitalised names. The surrounding constants, including the tables themselves, use a `k` prefix. Bringing `ControlKind` in line means `Frame` becomes `kFrame`, `Button` becomes `kButton`, `Label` becomes `kLabel`, `TextBox` becomes `kTextBox`, and `HelpPane` becomes `kHelpPane`. The enum is probably defined in a header shared with rendering or focus-handling code, so the definition and every use have to change together or the build breaks. I still need to look for switch statements over `ControlKind` elsewhere, and for any tests that name these enumerators.

One option is to keep the old names and add the prefixed names as aliases inside the enum. That would let callers move over gradually, but it leaves two spellings for every kind. It also invites a switch that lists both and trips duplicate-case errors. The enum is internal and used in only a few places, so a clean rename is simpler. I am keeping the `using K = ControlKind;` alias, because it keeps the long table rows readable. I only change what follows `K::`, not the alias or the layout of the rows.

The main risk in a mechanical edit of tables like these is changing data by accident. Every rectangle, caption, parent string and tab index has to stay identical. That includes the odd-looking orderings: in the input parameters window `Text3` has tab index 6 while `Command1` has 5, and `Command4` on the main window has 7. These encode the existing focus order and must not be "tidied". The comment about `Open` and the genes box lying over a frame still holds, since neither their positions nor their empty parent strings change. `takes_focus` should keep exactly the same meaning, excluding only frames and labels, so text boxes, buttons and the help pane still take focus.

Because the enumerators are scoped behind `ControlKind`, there is no risk that the new `k`-prefixed names clash with the file-level constants such as `kMainControls`. Any code that converts these kinds to strings, for logging or serialisation, would need checking, since a stringified name would change. Any stored integer values are unaffected, because the order of the enumerators stays the same.

For tests, a successful build across all users of the enum is the main check. Beyond that, a test should pin down `takes_focus` for each of the five kinds, and confirm that the tab order derived from each table comes out the same as before. If there is already a test that walks these specs, it should pass unchanged apart from the enumerator spelling.